The status strip and other windows reach into the board window's header just to get the win text. The board window also wires up the companion windows, mini-games and end window itself. Windows should not depend on each other this way. The win message and the game flow must behave as before.

Today the board window's header holds kWinText, the translatable win text, and a static BoardWindow::winText() that wraps it in tr(). The status strip includes board_window.h only to call that. BoardWindow also has a private openCompanionWindows() that shows StatusStrip, DieWindow and DragHandle, starts music and places the group. Its miniGameOpened and runEndSequence name QuizWindow, TargetGameWindow, EndWindow and the rest directly, so the board is coupled to every other window.

I'll move the win text into its own small header that the board, the status strip and the tests include. I'll move opening and closing the companions, opening a mini-game and showing the end window into free functions that take the AppContext, and drop openCompanionWindows from the class. The translation context stays "tavrin::BoardWindow", since existing translations are keyed to it. The English congratulation test checks that the message box text is unchanged.